The synthetic take generator can only write lossless depth video, so nothing tests how the pipeline handles the code drift and spurious "no depth"-turned-depth pixels that real, lossily compressed depth recordings show. I want a `--crf N` option that writes depth.mp4 as lossy H.264 at a chosen quality, with truth.json saying whether the take is lossless. It should be rejected cleanly with HEVC. Separately, colour.mp4 carries no colour-matrix tag, so readers have to guess BT.601 or BT.709 from the frame size. It should be tagged as limited-range BT.601.

Today `encode` builds one ffmpeg command for every video the tool writes. HEVC goes through libx265 with `lossless=1`, and H.264 goes through libx264 with `-qp 0 -bf 0`. Either way, the depth video decodes back to exactly the codes in codes.yuv. That is what the existing tests rely on, but it is not what a phone or a recorder produces. To exercise the filter against realistic compression artefacts, I need a way to ask for a lossy encode while keeping the lossless one as the default.

I'll take the quality as an optional integer in `Options` and accept 1 to 51, which is the x264 CRF scale without 0. I'm using CRF rather than a nonzero QP because CRF is the knob people actually use when recording, and it adapts to content the way real encoders do. I keep `-bf 0` in both branches, so the only difference is that `-crf N` replaces `-qp 0`. I'm limiting this to H.264. x265 takes its rate control through `-x265-params` and would need its own plumbing, so `--crf` together with `--hevc` becomes a usage error after parsing rather than being silently ignored. The header comment and the usage text both need the new option. The header should also warn that codes drift, that some "no depth" pixels become phantom depths near full scale, and that the file no longer decodes to codes.yuv.

The colour video shares `encode` through a copy of the options, which already clears `hevc` and `full_range`. It must now also clear `crf`. Otherwise a lossy depth request would quietly make colour.mp4 lossy too, which isn't what the option promises. While I'm in there, I'll fix the missing colour tag. I'll add a defaulted `bt601` parameter to `encode` that appends `-colorspace smpte170m`, and pass true only for colour.mp4. Depth calls keep the default, so their command lines don't change. Tagging beats relying on ffmpeg's size-based guess because a reader of a small synthetic frame could otherwise pick the wrong matrix. The header comment for colour.mp4 should then say limited-range BT.601 (SMPTE 170M).

truth.json already records the codec. I'll add a `lossless` flag that is true exactly when no CRF was given. That lets downstream checks know whether exact code equality is a fair expectation. As it stands, HEVC is always lossless here, so the flag is right in that case too.

For edge cases, parsing uses the existing `parse_number` and the `bad(v)` path. That means a non-number, 0 and 52 all produce the usual bad-value error. The HEVC conflict check belongs after the argument loop, next to the `--out` check, so the order of flags doesn't matter.

The tests should pin down three things. The first is that `--crf 20 --hevc` exits with status 2. The second is that a small lossy take, kept with `--keep-raw`, decodes to luma that differs from the raw codes in at least some pixels, proving the encode really is lossy. The third is that the mean absolute difference in that take stays small, say under 3 codes at CRF 28, so the drift stays realistic and is not garbage. I'll also add a usage check that `--obj-offset` with only two components is rejected, since I'm touching that test anyway.